When a joist's end box is set to continuity (grey) on an end that the span situation treats as simply supported, the calculation still reads that end's cantilever length and tip-load boxes. It subtracts a cantilever relief from the span and reports a root moment for a cantilever that does not exist. A class 1 end span then comes out about 11 % below its mechanism moment. The hidden boxes should have no effect: such a joist should give the same span moment, design moment, end moments and bending coefficient as with a free end, for class 1 and class 3 alike, mirrored or not.

Right now `CalcForjAcer` sets `r.LuzIzq` and `r.LuzDer` from `e.vuelo_izq` and `e.vuelo_der` whenever `extremo_izq` or `extremo_der` is greater than zero. That treats continuity and a real cantilever the same way. `MI` and `MD` are then built from that length, the distributed load and `kP` times the tip load. So a grey box leaks whatever sits in the hidden length and load boxes into the cantilever moments. Those moments then relieve the span. In the UI a grey box hides those two inputs, so the user cannot even see the values being used.

The fix is to make a box carry its length only when it actually holds a cantilever: compare against `kForjAcerVoladizo` instead of testing for "not free". I could instead zero the length only on ends the situation leaves simple. But the hidden boxes describe nothing on the joist whatever the situation says. Keying the rule on the box type is simpler and matches what the user sees. `PuntualIzq` and `PuntualDer` are still copied from the inputs. Every moment term that uses them is multiplied by the length, so a zero length removes their effect. I should check whether any other consumer (deflection, shear, reporting) reads those tip loads directly.

For the numbers, take a class 1 end span: left continuous, situation 4, right box grey over 1.10 m with a 0.2 t tip, L 4.5, G 0.315, Q 0.098, no point load. The weighted factor is 0.57225/0.413 = 1.385593, and M = 1.385593 × 0.717876 = 0.994683. That sits just above the mechanism value of 0.994099. The phantom cantilever cut this to 0.885197, which is below the mechanism. That gives a sharp check that the fix restores the right value.

Edge cases to cover: the mirrored case (situation 0 with the left box grey), and class 3, which should keep its free-end statics too. With a grey box on the simple end, the span type should stay an end span (2 mirrored, 3 otherwise). The continuity bound check `CotaContinuidadForjAcer` should find nothing to report there, because no continuity moment is really present on that end.

The test should run classes 1 and 3, plain and mirrored. Each case computes the joist once with the simple end free and once with it grey, loading both tips at 0.2 t. It should assert that both calculate, and that the grey result matches the free one in `MomentoVano` and `MomentoDiseno` (1e-12), in `MomentoIzq` and `MomentoDer` exactly, and in `CoefFlexion`. It should also pin the class 1 span moment at 0.994683 and check `TipoTramo`. Comparing against the free-end run guards every output at once, without hand-deriving class 3 values.